The row encoders each come in three forms: one writing to a PicByteSink, one writing to a C FILE stream, and one writing into a caller's buffer. All three must produce the same bytes, and the tests encode every row three ways to check that they do. This triples what has to be kept in step and makes the stream forms report only success or failure, not a size. I want the memory encoders to be the only ones. Anything that writes rows to a sink or file should encode into a buffer first and then write it.

Today the header declares three overloads each of EncodeRgbRow and EncodeChannelRow. The sink and FILE* forms return an int: 1 when the pixels add up to `width`, 0 for a negative width, and write failures are left to the caller. The memory form returns a ptrdiff_t byte count, or -1 for a negative width. It relies on MaxEncodedRgbRow and MaxEncodedChannelRow, which allow four bytes and two bytes per pixel and give 0 for a width of 0 or less. The packet rules (runs of 2 or more, long runs at 128 or more, no count byte 255, literals of at most 128 pixels) are the same in every form.

I am keeping the memory form because it is the only one that tells the caller how many bytes came out. Its worst-case bound lets a caller allocate one buffer per frame and issue a single write per row. A sink-only API would hide the size, and keeping all three only keeps the duplication. The header then no longer needs <cstdio> or byte_sink.h. The separate comments fold into one that covers the output buffer, the return value and the per-packet cost. The definitions in the implementation file have to go too, which still needs a look.

Callers need to change as well. The benchmark's EncodeFrameRows should allocate one buffer sized to the RGB bound plus the channel bound. For each row it encodes the colour at the start and the alpha right after the colour bytes, then hands the total to sink.Write. That works because the frame widths there are not negative, so neither call returns -1.

In the tests, the helper's Writing parameter goes away. The round-trip test can no longer take row ends from ftell, so it should add up the returned sizes instead. The tests should still pin that the encoded size never exceeds the bound, and that a width of 0 writes nothing. A negative width should return -1. Every row should decode back exactly and end where the summed sizes say, whether read through a file source with the usual buffer, one with a few-byte buffer, or the bytes in memory.